A language file the user picks from another folder fails to load. The loader always looks in the program folder, even when the settings or the user name a file somewhere else by its full path. A bare name should still resolve to the program folder.

Lng_LoadFile resets the cache and returns 1 for an empty name. Otherwise it opens the name with Fio_OpenRead against FOLDER_PROGRAM. It first tries FIO_UTF16LE, and if that returns 2 (no mark) it retries as 8-bit text. Any name passed in is treated as relative to the program folder. That used to be fine while only the defaults were loaded. Now startup reads the settings and calls Lng_LoadFile with any language files they name other than the defaults, and those can be full paths chosen anywhere on disk.

My fix is to look at the name itself. If it contains a backslash, a forward slash or a colon, I open it with FOLDER_FULLPATH. Otherwise I keep FOLDER_PROGRAM. Both the UTF-16 attempt and the 8-bit retry must use the same folder. I prefer this to making callers pass a folder, because existing callers keep working unchanged. A test should check that a bare name still loads from the program folder, that absolute and relative paths with either kind of slash load directly, and that the no-mark retry works in both cases.